The fake model library used in tests always returns from ping almost at once, so no test can watch what the program does while a model run is still going. A test needs a way to make a run take noticeably longer, configured from outside like the fake's other behaviour.

Today ping in the fake model appends "ping N" to the VV_FAKE_MODEL_LOG file when one is set, then reads VV_FAKE_MODEL_CODE and goes on to the input files and results. Nothing in it takes real time. A test that wants to act or look during a run, probably the command-line and shell bookkeeping work going on alongside (shutDown now skipping the settings write when writeBookkeeping is false), has no window to do it in. I add one more environment variable, VV_FAKE_MODEL_SLEEP_MS, in the same style as the others and documented in the header comment. I read it with strtol through the existing env helper, defaulting to "0".

I put the pause after the log line, so a test can see that ping was entered, and before the input files are read, as a longer real run would behave. Only a value above zero sleeps. Zero, a negative number or text that strtol cannot parse leaves ping as fast as before. The file probably needs thread and chrono included for sleep_for, which I still have to check. A test should pin down that the log line appears before ping returns, and that leaving the variable unset changes nothing.